When the base answers a function request with "busy" once and then falls silent, the request to the module should end. It should not be held or sent again. The base should be left marked busy, so that a base that stops answering cannot stall the caller.

The existing latcher test covers a base that stays busy for the whole limit: the frame is lost and nothing is written. It does not cover a base that reports busy (a frame starting 0x80) once and then sends nothing more. In that case GetFNandNN probably keeps waiting on the command, or writes it again while it waits for the busy state to clear, so one silent base stalls the call. I want the call to return after its single write, with hf.Busy left true. That way the busy state comes only from what the base last said, and the silence is not read as a reason to retry.

Whatever handles the busy reply and the busy limit in the latcher probably needs a look so that no answer also ends the wait. The test should pin down three things: GetFNandNN(0x21, 0) returns, Busy stays true, and exactly one write reaches the base.